The console front end's questions have no default answer and no tone. Pressing Enter on a question always means No, even when the engine means Yes to be the default button. A warning or an error reads the same as an ordinary question. The console should honour the default button on an empty line and accept "n" for no. It should show a word in front of each question that says what its icon would have said. It also needs to follow the reworked UI interfaces, so the command-line build keeps compiling and behaving like the graphical hosts.

Today ConsoleUi::AskYesNo takes only text and caption and hands a prompt to Ask. Ask always prints "[s/N]" and returns true only for an answer starting with s, S, y or Y, so an empty line is No. The engine's questions now come as a QuestionRequest carrying an icon and a default button, and the scripted test UI and the thread marshal already take that shape. The console must take it too, or it no longer overrides the interface. Ask grows a defaultYes parameter, false by default so other callers keep their behaviour. It prints "[S/n]" or "[s/N]" and returns defaultYes on an empty line. Otherwise it still checks for s or y, so "n" or anything else means No. End of input still answers No whatever the default, and --yes still answers Yes; both paths are left as they are. The icon becomes a word in front of the prompt through a small IconWord switch, with a fallback for values outside the switch.

The interface split also touches this class. ProcessEvents and RunOnUiThread now belong to a dispatcher interface, and RequestTerminate belongs to a lifecycle one. The console never runs a threaded update, so I drop the dispatcher entirely rather than keep empty stubs. Besides UiServices it inherits only AppLifecycle, where RequestTerminate still just sets the flag for the front end. ShowHTMLDialog gains a DialogOwner argument, which a terminal can ignore. The header comment should say all of this.

Tests should pin down the defaults. An empty line returns true when the default is Yes and false otherwise. "n" returns false even with a Yes default. End of input returns false even with a Yes default. The prompt shows the matching bracket and the icon word.